Saving a picture as .svg or .pdf goes through Qt's SVG generator and PDF writer, which replay every drawing operation. A diagram with thousands of identical discs therefore gets each disc spelled out in full, and the files come out far larger than they need to be. The SVG also carries only a pixel size, not the physical size the EMF export uses. I want both exports to be compact, with each repeated shape defined once and placed many times. They should carry the picture's real physical dimensions, consistent with the EMF output, and still open correctly in ordinary viewers.

Today EncodeForName routes ".svg" to SvgFile and ".pdf" to PdfFile, both local to this file. SvgFile points a QSvgGenerator at a QBuffer. It sets the size and viewBox to picture.width by picture.height in picture units and replays the content through PlayPicture. PdfFile builds a QPdfWriter at 1200 dpi with zero margins. Its page size comes from picture.frame in hundredths of a millimetre, or 500 mm square when the frame is still empty, and it replays the content into the painter's viewport. Because both go through a generic QPainter backend, every filled ellipse becomes its own path with its own styling. Nothing takes advantage of the fact that a diagram draws the same few kinds of disc over and over.

I would rather write SVG and PDF directly from the operation list, the way the EMF and WMF writers already do, than try to coax Qt into producing smaller output. Qt offers no way to say "define this disc once and reuse it". Writing the formats ourselves allows exactly that: one definition per kind of ellipse, where the kind is its box size plus brush and pen, and a cheap placement for each occurrence. That table of kinds and the decimal formatting are needed by both writers, so they belong in a shared header instead of being duplicated. For the SVG header I can take the width and height in millimetres from MetafileFrame, so the physical size matches the EMF export. I keep the viewBox in picture units. ByteWriter also needs a way to reset its length while keeping its capacity, so that one writer can serve as a staging buffer.

The edge cases are several. A snapshot with no content must still give a well-formed document with a header and the closing tag. The frame can be empty before anything is drawn, and MetafileFrame probably covers that the same way it does for EMF. Text needs XML escaping, and characters XML 1.0 cannot carry should become U+FFFD. A pen width below 1 should still produce a visible stroke. Every operation list starts with a white solid brush and a black one-unit pen, and both writers must assume that starting state.

With this, QPageSize, QPdfWriter and QSvgGenerator drop out of this file. The build probably no longer needs the Qt SVG module, which still needs a look. The picture header comment should list PDF and SVG as direct consumers. Tests should check that both extensions dispatch to the new encoders and that an empty picture yields valid output. Repeated identical discs should produce a single definition. The SVG should carry millimetre dimensions from the frame, and escaping should handle the special characters.